The diagnostic mirror sends field values by caption text, such as "Starting Address:". The port window then has to find the control whose caption matches. If a caption is renamed or translated, values quietly stop showing. The fields should be addressed by what they mean, not by their label text.

Right now IModDiag::SetField takes a caption string. TPortDiag works out a control-name stem from the group ("LabeledEdit30" and so on). It looks up "1" and "2" under that stem by name and compares each Caption() to the caption passed in. There is also a special case that sends "Values:" to Values10. LogFlow reads "CheckBox4" by name. All of this ties the Modbus trace code to the UI's wording and to control numbering. I want to replace the caption with a small enum of the request values: address, count, value, and the echo reply. Each group then maps these to its own typed fields on TPorts1Model, such as Adr03/Cnt03, Adr06/Val06 and Val08/Reply08. A field a group does not show gets a null target and is dropped.

I'm not keeping a caption-to-field table, because it would still depend on the label text. The interface, every TModOps caller and the RecordingDiag test double all have to move to the new signature. ValuesField, Fake and CopyQuery's Transmit/Receive lookups can use the typed members too. The CopyQuery lookups by "Query"+suffix may remain by name. Tests should pin that each operation reports the right group and field kind. WriteRegs now gets only Address and Count, and the old "Values:" special case goes away.